In the full spectrum fit dialog, the residual and alpha charts on the right are squeezed so tightly that their titles leave almost no plot area, and the charts come out unreadable. The three charts should split the height so that each one keeps a usable plot.

Right now Arrange() takes the room between the top and the legend, which is at least 150 pixels, and gives the spectrum chart half of it (room * 5 / 10). The residual gets a fifth (room * 2 / 10), and alpha gets the rest, which is about three tenths. At the dialog's usual sizes the residual slot is too small. Once a chart's titles are drawn, the plot itself has nearly no height. From what I see, a chart needs roughly 140 pixels before its plot shows at all. So the problem is the proportions. The layout code itself is fine.

I'll give the spectrum four tenths, and the residual and alpha three tenths each. The spectrum stays the largest chart, and the two smaller charts become equal. The legend, buttons and the 4-pixel gaps stay as they are. I could set a fixed pixel minimum per chart, but that would break the simple proportional layout and would need extra handling when the room is small. The comment above the split has to describe the new shares. The existing view test already resizes the dialog to 944×618 and 1300×860, so it covers these geometries. I'll check the screenshot to confirm every plot is visible.